The dump tool can only print the records it reads. It cannot save them as the event list file that the window writes, a UTF-16 file with "," and "|" separators. It also cannot show what such a file holds. I want a `--qmk OUT` option that writes the records to that file, filled the way the window fills its rows, instead of printing them. I also want a `--from-qmk IN` option that prints each row of an existing file as a JSON array of its 8 cell texts. That would let us compare the tool's output with the window's own saves and check files we already have, without opening the GUI.

Today the options table in this file maps `--root`, `--evt`, `--log`, `--utc`, `--oldest-first` and the rest onto `DumpOptions`. `parseDumpOptions` rejects only one combination, `--root` together with `--evt`. I plan to add two valued options. `--qmk` stores a path in `qmkOut`. `--from-qmk` stores one in `qmkIn`. Both get usage text in `dumpUsage` that says what each one does. `--qmk` still reads a log, so it can sit alongside `--root`, `--evt`, `--log` and the ordering flags. `--from-qmk` reads no log at all, so I make it reject `--root`, `--evt` and `--qmk` with the message "--from-qmk excludes --root, --evt and --qmk". I don't want a silent choice between reading a log and reading a file.

Other pieces have to come with this. `DumpOptions` needs the `qmkOut` and `qmkIn` string members. The dump entry point needs a writer and a reader for the file, and I probably also need the new UTF-16 unit-scan helpers to find separators and line breaks fast. Tests should pin down the following. Each flag fills its field. `--from-qmk` fails alongside each of `--root`, `--evt` and `--qmk`, with that exact message. `--qmk` with `--root` or `--evt` still parses. A round trip through `--qmk` and then `--from-qmk` gives back 8 cells per row, including cells whose text holds a separator, if the format allows that.